Reading and checking a set-point program file is written out separately in the Program dialog, in Run Program and in workspace restore. Each copy reads the file, parses it and builds its own list of problems, and the messages differ: Run Program never says how many problems went unlisted. One shared way to load a program is wanted, so every place reports the same things the same way.

In ProgramDialog::Load I read the file with readTextFile, capped at spp::kMaxFileBytes + 1, and show the read error on its own. Then I parse the text, list at most ten problems, and add "(and N more)" when there are more. Floor::StartProgramFor repeats the read and parse but leaves out the count line, and RestoreWorkspace repeats the read just to count steps. I am moving all three onto a shared LoadProgram that returns the program, the read error and the problems. It offers Said() to render them and Runs() to say whether the program can run. That is better than patching each copy, because the copies have already drifted apart.

In the dialog the behaviour should stay the same. A read error still returns early with the bare error text. After that the error is empty, so Said() gives only the problem list, and Runs() there amounts to "no problems". So FitsController still runs only when the parse was clean and the sensor type is known. The program is moved out of loaded.program into loaded_. I need to check that Said's default cap is ten, as before. A test should pin down the early return on an unreadable file, the capped list with its "more" line, and the FitsController message taking the place of an empty list.